Join mode breaks when the joined inputs do not all carry the same kinds of streams, for example a video-only clip between clips with sound. The joined file should keep every output stream continuous across each seam, with silence where an input has no audio, instead of failing or drifting.

Today a join hands the unfinished audio over: HandOverAudio drains the finished stream's converter and moves its FIFO into the next group's stream, and JoinedOutputTime puts the next input's start after the encoder's sync_opts, the samples still waiting in that FIFO, and what the muxer has been given. This assumes every output stream in every group has a source. When an input lacks a stream of some kind, that group's stream has no source, so SourceOf would index a source that does not exist. Nothing would then feed the shared encoder for that input's span, and the audio would fall behind the seam. I will guard the input choice with HasSource. A joined input whose streams are all unused is still read to its end. EncoderSourceOf sets up each encoder from the first group that has a source.

Instead of moving FIFOs between groups, I will have the seam code (a separate join-seam unit) bring each stream up to a common seam. For audio, FillAudioTo writes silence in the encoder's own format until the next sample, including the samples already waiting in the FIFO, reaches the seam. It writes in chunks of at most kSilenceChunk and encodes whole frames after each chunk, so memory stays bounded. It allocates the FIFO if the stream has never had audio, as when the first input is silent, and writes nothing when nothing is missing. A test should join a video-only input with an audio+video one in both orders. It should check that audio timestamps increase without gaps and that the audio length matches the video.